The benchmark tools each carry their own copy of the logic that launches a child command in a working directory, times it, and collects its exit status and peak memory. The pelk benchmark and the views benchmark repeat nearly the same fork/exec/wait code. I want that measurement logic to live in one place that both benchmarks share. That way the timing and error handling stay consistent, and any fix applies to every benchmark at once.

In the pelk benchmark, runOnce builds a null-terminated argv from the pelk path and its arguments, then forks. The child changes into dir and execs, exiting 126 if chdir fails and 127 if exec fails. The parent waits with wait4 to get rusage, times the run on steady_clock, and takes ru_maxrss as peak memory. It aborts if the child was not waited on correctly, did not exit normally, or exited above highestStatus. The views benchmark does the same launch, except it also sends stdout to dir/out and stderr to /dev/null, and returns the exit status instead of checking it.

I plan to move this into a shared helper, runTimed, in the common benchmark header, which replaces bench_table.h with bench_support.h. It takes the command as a vector of strings, the working directory, and optionally an output path. It returns a RUN_ with wallMs, peakKiB and a status that is negative when the child did not exit normally. The unclear name RUN_ comes from the support header, so I'll check what it declares there.

With that in place, this file builds a command vector with pelk first and keeps its own failure check as status < 0 || status > highestStatus, which matches the old rule. Fork and wait errors now need handling inside the helper. I should confirm it still reports and exits rather than returning garbage. A check worth doing is that the assembler cases on the largest table, which exit nonzero within highestStatus, still pass, and that a bad binary path still fails the benchmark.